Now that connections are charged by billing rules (a first period charged whole, free hours), the time charged and the time the link was actually up are no longer the same. The crash-recovery checkpoint keeps only the time charged. So a connection recovered after a crash loses its time up, and the journal gets no real value for it. The sanity check on a checkpoint also compares the time charged with the time since the counter's reset, so it can throw away a sound checkpoint, for example one whose first hour was charged whole a minute after the reset. The checkpoint should keep both figures, and checkpoints written before this should still load.

Today `ReadCheckpoint` expects eight lines: the reset date, the counter's seconds, the connection's seconds, the start, the time written, the interface, and the bytes received and sent. `WriteCheckpoint` writes the same eight. `RecoveredEntry` turns a checkpoint into a journal entry that ends with the plan. `Plausible` rejects a negative time. When the reset date reads as a date, it also requires the connection's seconds to be at most the seconds since midnight of the reset day plus `kDeadTime`. That bound made sense while a connection's charge was just its dead time plus its time up.

The counter now keeps a charge that knows both the time up, `Up()`, and the time charged. The journal gains an up_seconds column, so `JournalEntry` takes a time up after the plan. The checkpoint has to carry that figure too, or a recovered entry has nothing true to put there. I'm adding `upSeconds` to `Checkpoint` as a ninth line. `WriteCheckpoint` writes it, `RecoveredEntry` passes it on, and `kCheckpointLines` goes to 9.

A checkpoint left by the previous build has no ninth line. I can't rebuild the time up from the charged seconds under a rule: free hours and a whole first period make that mapping impossible to reverse. Before the rules, though, the charge was exactly the dead time plus the time up. So an empty ninth line falls back to `max(seconds - kDeadTime, 0)`. That is the same formula the journal's schema upgrade uses, `MAX(seconds - 10, 0)`, so recovered and migrated rows agree. I still need to check that the line reader returns an empty line, rather than failing, when a file has fewer lines than `kCheckpointLines`. Otherwise old files would simply be dropped.

The plausibility check changes to match. The time up, not the charge, is what cannot exceed the time since the reset, and the dead time no longer belongs in that bound. The charge gets its own limit: at most the time up plus `kMostAdded` from the billing header, the most any rule can add. I compare in `std::int64_t` so that a time up near the int limit cannot overflow. A negative `upSeconds` is rejected just like a negative charge. A charge below the time up, which free hours can produce, stays allowed. When the reset date does not parse, only the signs and the charge-versus-up limit apply. A ninth line that isn't a number reads as 0 through `toInt`. That yields time up 0, which then passes only if the charge is within `kMostAdded`. That seems acceptable.

Tests should pin down the following. A full round trip keeps `upSeconds`. An eight-line checkpoint loads with the charge minus the dead time, clamped at zero for short charges. A recovered journal entry carries the time up. `Plausible` accepts a whole first hour charged a minute after the reset. It rejects a charge beyond the time up plus `kMostAdded`, a time up longer than the time since the reset, and a negative time up.